Large replies, many megabytes, still pay per small page as they arrive, because the reply buffer comes from malloc and grows through realloc. I want large replies to land in memory that uses huge pages where the system offers them. Growth should still avoid copying, so big transfers are cheaper to take in.

Today ReplyText keeps its bytes in a malloc'd buffer grown with realloc. For a large block, realloc probably moves it by remapping pages rather than copying, so the bytes are never copied. Every page is still a small page, though, so a reply of many megabytes faults in and is tracked page by small page. I can't ask realloc for huge pages. To get them, a large buffer has to be a mapping I own: I map it myself, hint huge pages where the system supports them, and grow it by remapping so it still isn't copied.

Small replies stay with malloc, where a mapping of their own would be wasteful. The buffer can therefore hold either kind of memory. I record which with a flag, m_mapped. A release() helper frees or unmaps according to that flag, and the destructor and any reset go through it. The hard case is the switch from malloc to a mapping when the buffer crosses the size threshold. That switch needs one copy of what has arrived so far. The mapped capacity also has to be kept to a whole number of pages. Tests should check that bytes and size survive growth across that switch and further remapped growth, and that release is correct for both kinds.